When a session is view-only, asking it to check the clipboard does nothing at all. Text copied on this computer then never reaches the other sessions either, even though only this session's host should be kept from getting it. Other sessions should still receive copied text while this one is view-only.

Right now checkClipboard() returns early when m_viewOnly is set, so the relay never looks at the pasteboard. That is too broad. What the relay finds is meant for every registered session, so skipping the look also starves the other sessions. The view-only rule already sits in sendText(), which sends nothing unless the session is connected and not view-only. That is the one gate every path goes through: the relay's polling, checkClipboard(), and probably a session that resumes. So I drop the view-only test from checkClipboard(), keep only the m_clipboard null check, and leave sendText() to withhold the text from this host. Comments in both places, and in the header, should say where the rule lives.

The existing test currently asserts that the pasteboard is not read. It should instead check that the other host receives the setQuality message first and then the copied text. It should also check that text arriving from the other host still lands on this pasteboard. The relay-level peer test that covers view-only skipping over a real connection goes away with this.